The table view's update code is out of step with the project's formatting rules. The remove and reload cases are packed onto single long lines, and the row-count warning message is split across lines awkwardly. The task is to bring this file in line with the agreed style so that the auto-formatter leaves it untouched and future diffs stay clean. Behaviour must not change.

In `TableView::applyUpdates`, the `remove` and `reload` cases each cram a bounds check, a set insertion and a `break` onto one line. The neighbouring `insert` case already spreads its statements over separate lines. The console warning about an invalid row count in a section is wrapped early, over three lines. These are probably leftovers from before the formatter settings were settled. The other files being touched together with this one show the same kind of reflow: line joins and splits at a consistent width, and reordered includes and using-declarations. So this looks like a formatting pass, not a logic fix.

I'll expand the two cases to one statement per line, matching `insert`. I'll also join the warning's string concatenation so that it wraps only where the column limit forces it. Nothing semantic changes. The `valid &= p.row < oldRows` checks, the sets they insert into, the expected-row arithmetic and the warning text all stay exactly as they are. No test needs to change. The existing table-update tests should still pass, and running the formatter over the file afterwards should produce no further edits.